Masking a long line slows to one whole check per pass in three common shapes: an allowed expression anywhere in the line, a part of an earlier combination next to each match, and a combination deciding. A line of a thousand matches then costs a thousand whole checks. The passes should keep following on from one another in these cases, with output and level still matching whole checks. Separately, when a cut output copy shows a phrase that the whole line's allowed expression hid, the copy masks it but the level returned does not cover it. It should be reported whatever minLevel is.

The reference model in `MaskPassesTest` masks a line pass by pass with whole checks. It marks a pass as revealing when the fresh check comes out above the ceiling, then lowers the ceiling. It stops when the ceiling hits 0 or drops below `minLevel`, and stars every byte of the match through `g_positionMap`. At no point does it raise `m.level` to the ceiling it is masking at. A cut copy can show more than the whole line, for example a homophone that the line's allowed expression hid. In that case the model can star something while reporting a lower level. That is the same fault I want fixed in the filter, so the model has to state the rule first: whatever is masked was found at `minLevel` or above, and the level returned covers it.

In `Compare` I add the matching check. When the copy differs from the line's prefix of the same length, something was masked. The level then has to be at least the larger of `minLevel` and 1. When a whole check of that prefix is at or above `minLevel`, the level has to be at least that check too. `WhatACutCopyMasksIsReported` pins the concrete case: 买好装备 is allowed whole, and a 5-byte output shows 买好, which reads as 卖号 at level 40. The whole line scores 0. The cut copy must come back as `****` with 40 for `minLevel` 0, 1 and 40, and stay unmasked at 41.

The slowness has three causes. When the line holds an allowed expression, the filter probably stops trusting that a pass can follow from the last one. When a combination part sits next to a match, each pass's search can touch an earlier rule. When a combination decides, it is unclear which span the next pass should start from. I want the filter to follow in all three cases rather than fall back. For a combination, the last part's span gets masked and followed, and the other parts stay where they were. Of a two-syllable combination, the last syllable is the one followed.

I measure the speed with `FollowedPasses` rather than timing. Lines of about 1,200 units give about 1,000 passes, and the test requires at least 995 of them to be followed. That leaves room for the first check plus a few whole checks, such as the one after ni hao's first cut. The counts are fixed, so the test does not flake the way a timing would.

The edge cases get their own checks. With falun allowed at the head, I run the line with and without a `ni`, part of the ni-hao combination, after each waigua, and again with `hao` at the end so the combination decides first. In the combination test, falun goes both before and after the repeated units. In the two-syllable case, `hao` sits in front and `wai` at the end. A small exhaustive test runs over short lines built from syllables, filler and half characters, with allowed expressions ca, bab and dd (dd limited to the second phrase) and combinations above the phrases. It runs with `minLevel` 0 and 3, and requires many followed passes.

The random rule generator needs more allowed rows, so those paths get exercised. It now adds one to three rows a quarter of the time, limited to a rule only a third of the time. Beyond these tests, the allow list probably needs to record overlapping occurrences as one run, with copies of one expression counted as a single expression. I also need benchmarks for the three shipped line shapes, so each path can be watched for regressions.